The video latency benchmark fails in its NATS setup. The watcher's websocket read gives up after 2 seconds. Through NATS, though, the first unit arrives only after the bridge has taken the lease, received the device's images and produced a keyframe, which can take longer. Separately, the bridge can start before nats-server is accepting connections, and the bridge gives up on a server it cannot reach at start. I want the benchmark to run reliably through NATS.

Right now Watch sets SO_RCVTIMEO on the websocket's socket to a fixed two seconds. Every read, including the one waiting for the first unit, fails if nothing arrives in that window. With the NATS path the first unit is gated on the lease, the images and a keyframe, so two seconds is too tight. Watch already receives warmup and seconds, so I'll make the timeout cover the whole run: warmup plus seconds, truncated to time_t, plus 5 s of slack. A longer timeout only matters when the stream really stalls, and in that case the watcher still ends within bounded time and reports the error through its existing catch.

The second problem is a race in main. server.Start launches nats-server and then bridge.Start follows immediately. Since the bridge won't retry an unreachable server at start, I'll poll the port in between. The check is a small loop that calls travik_bench::ConnectLoopback up to 200 times, sleeping 50 ms between tries, which is about 10 seconds. It closes the descriptor on success and returns false if the port never opens, so the existing && chain skips the bridge and web. I'm choosing a port probe over a fixed sleep because a probe is both faster and bounded. Sleeping on the bridge side isn't an option anyway, since it is a separate process. To check the result, I'll run the benchmark in NATS mode and confirm the watcher collects samples rather than timing out.